The script test harness can only advance the script interpreter. It cannot run whole game frames the way the app does, with input, layer drawing and per-frame app logic. Tests that depend on clicks, scrolling or what ends up on screen therefore can't be written. I want the harness to be able to run real frames with a given input state. It should also leave the global configuration and input exactly as it found them, so that one test cannot leak state into the next.

Right now `ScriptHarness` has a constructor that installs a `ScriptHost` and resets the quit and screen flags. `Step` only calls `StepScript` while a script is running. Nothing in it creates a draw target or a `CScriptApp`, so tests never exercise `OnFrame`, `FrameInput` handling or picture layer drawing. The destructor clears the script host and text, but it doesn't touch `Config` or `FrameInput`.

I'm adding a `Frame(frames, input)` method that builds the screen lazily on first use. It creates a `CMemPlane` sized from `Config.screenWidth`/`screenHeight`, falling back to 320 for the width and 240 for the height, each on its own, when that value is not positive. It then points `SetLayerDrawTarget` at that plane and constructs a `CScriptApp` with a null argument. Building lazily means tests that only use `Step` pay nothing extra and keep their current behaviour. Each frame copies the input into `FrameInput`, calling `OnFrame(kFrameNormal)` each time. Edge-triggered fields (click, rightClick, scrollUp, scrollDown) are cleared after the first frame. Otherwise a single click passed to `Frame(10, …)` would fire ten times, while held state such as the cursor position carries through.

Teardown order matters. The destructor must detach the layer draw target before the plane is freed, then reset the app before the screen. After that it clears `FrameInput` and restores `Config` from a copy taken in the constructor's initialiser list. The header needs the new members `m_screen`, `m_app` and `m_savedConfig`. Tests should check three things: a click lands only on the first of several frames, a zero or unset screen size gives a 320 by 240 plane, and `Config` and `FrameInput` are back to their prior values once a harness is destroyed.